Derived editors repaint their section panels and titles as vectors on every paint, even though these only change when the size or scale changes. The base background is already cached as one image. Panels and titles should be cached with it, so that painting costs less.

The background is cached today. paintBackground draws the base fill, backdrop, shade, frame and header, and paint keeps that as one opaque image at the physical size, backgroundLayer. The image is remade only when its physical size, the logical size or the scale changes. Derived editors also draw section panels and titles, and those depend only on size and scale too. But they sit in paintBody, so they are drawn as vectors on every paint. I could have added a virtual override for this. Instead I give the editor a stored painter function that paintBackground calls last, after the header, so it lands in the cached picture.

Setting the painter has to clear backgroundLayer, or a stale picture would stay on screen. Derived editors also need a public way to clear it when what their painter draws changes. I'll call that invalidateBackground. A null painter must simply be skipped. Each derived editor's paintBody then has to stop drawing the panels, and every editor still needs a look for that. Editors too large for the cache call paintBackground on every paint, so they still get the panels. A test should check three things: the painter runs once per rebuild and not on every paint, a resize or scale change rebuilds the picture, and invalidateBackground forces a repaint of it.